After pasting a measure without columns into the middle of a score, the pasted measure is shown, but typing a fret number there does not land in it as its first column. The next measure's header occupies the slot where that column belongs. Typing into a pasted empty measure should work wherever it lands, without disturbing the measures after it.

EnterTabKey writes the typed digit into doc_.CurEntry once doc_.mayWrite agrees. In a measure without columns that another measure follows, CurEntry is st_.MeasFirst + 1, and that slot is the next measure's header. So the key either gets refused or would hit the header. A pending empty measure at the end has no such problem, because nothing follows it. This case also comes up when a paste leaves an empty measure in the middle of the score and shows it.

Before the write, I'll check for exactly this case: CurEntry is MeasFirst + 1, it lies within LastEntry, it is a header, and AppendMode is not AppendAtEnd. In that case I shift CurEntry through LastEntry up by one slot, clear the freed slot, raise LastEntry, and set MeasLast to the new column. If hasRoom(1) fails, I report scoreFull and drop the key. That way the score is left untouched. Doing this at typing time rather than at paste time keeps the pasted records as copied but for their renumbering. A test should paste measure 2 (which has no columns) after measure 1, type "5" Enter, and then expect "|1 1 |2 5 |3 |4 3" with the cursor still in measure 2 and no violations.